The updater's handling of a pending package is too fragile. With a publisher key it starts update.exe from the update folder itself, so any other file in that folder sits next to the installer it launches. It also starts a pending package even when its signed version is not newer than what is installed. When the start is refused (consent declined, say), the package is used up anyway. A virus scanner holding a file briefly makes renames and deletes fail. And a fully verified download is thrown away when it cannot take the pending name. Each of these should keep the package around for the next run.

Today `ClaimPending` renames update.exe to update_morrow.exe in place. With a key, it verifies the package under that name while holding it open, and `StartPending` then launches it from the update folder. `StartPending` answers true whenever something was claimed, even if the start then failed, so the caller exits as if the update had begun. By then the package has already become update_morrow.exe, which the next `Prepare` deletes. Every delete is a bare `DeleteFileW` and every existence check a `PathFileExistsW` through the local `FileExists`, so a scanner's short hold makes it fail outright, and a link sitting at one of our names is followed. `KeepVerified` deletes a download whose move over update.exe fails, even though its digests already passed.

With a key, I want the installer to run from a folder that holds nothing but itself. The change is to copy update.exe into a fresh start folder (StartFolder.h), verify the copy there while holding it open, and start that copy. Re-verifying in place after a rename would still leave the installer's neighbours up to whoever can write the update folder. Copying instead of moving also lets update.exe and its signature stay until a start really succeeds. A failed copy is logged 339 and leaves them alone. `Claim` gains `startFolder` so a start that does not happen can clean up, and `Prepare` removes the start folders of earlier runs when keyed. Without a key nothing is verified, so the old rename to update_morrow.exe stays.

The claim also needs the installed version. A package whose signed version is not newer than `localVersion` is deleted with its record and logged 337, alongside the existing 336 for one that fails its check. As a result, `RunUpdate` must read morrow_version.dll before it looks at the pending package, which it currently does afterwards. `StartPending` returns a three-way result: None, Started, or Kept. Kept means both the process creation and the shell fallback failed; the package is update.exe again, logged 341. The caller exits without asking again, so a declined consent prompt is not repeated in the same run. `LaunchPendingPackage` keeps its bool by comparing against Started. The constructor takes a `ProcessApi` and a `FileSystemApi`, both defaulting to the system tables, so tests can fake launches and time.

All file work moves to `FolderFiles`. It retries renames and deletes while a scanner holds the file, up to 10 s each, and refuses to write, size, delete or move through a link, removing the link itself where it can. `DownloadTargetUsable` lets the download path bail out early when update.download cannot be a plain file. When a verified download still cannot be moved after the retries, `KeepVerified` now keeps it as update.download, with a partial record naming it whole, and logs 238. The next run's `TakeWholeDownload` checks the size, using the signed size for a version 2 record, and the MD5. It logs 239 and keeps the package without downloading again. The fetch code still needs to call it before starting a download.

Edge cases: the claim's hold must be released before deleting the copy and removing its folder. A signature without its package is still dropped in `Prepare`. `TakeWholeDownload` must touch nothing when the partial record does not name the expected package.

Tests should pin down the following with a virtual sleep and tick count. A held update.exe makes `KeepVerified` fail after exactly 10000 ms of retries, both with and without a key. The download survives and `TakeWholeDownload` keeps it once the hold is gone. A faked refused launch yields Kept with update.exe restored. A package that is not newer is dropped. The test folder's destructor clears the start folders.